The two interrupt controllers are set up by two separate routines that run the same setup in different ways. One uses delayed writes and a fixed master mask and never sets the slave mask. The other writes with no delay and opens every line. This duplication is confusing and easy to get wrong. There should be one routine that does the setup and takes both masks from the caller, so boot and the timer's one-shot arming stay consistent.

Right now PIC::Initialize starts by reading both data ports and throwing the values away. It then sends the ICW1–ICW4 sequence through write_with_delay and finishes with a master mask of 0xF9, which leaves the slave mask untouched. PIC::Remap sends the same ICW bytes with plain Port::out8, so there is no settling write to port 0x80. It then zeroes both masks. PIT::ArmOneShot calls Remap and then clears lines 0 and 15. I want a single routine that takes the master and slave masks as parameters and always writes both, with the delay after each write. The dummy reads did nothing useful, so they go. I'll add a comment explaining what each ICW byte means and why the delay is there.

Callers have to change with it. Bootstrap passes 0xF9 for the master and 0x00 for the slave, which keeps the keyboard and cascade lines open as before. ArmOneShot passes 0x00 for both and no longer needs the ClearMask calls. Remap should probably then be dropped from the header too. The PIC test should check the full write sequence, ignoring the 0x80 delay writes. That sequence now ends with the master mask and then the slave mask, and every write should still be followed by the delay write.